Header include blocks and long wrapped declarations follow no single style across the codebase. Some files put Qt headers before standard ones, others do the reverse. Wrapped signatures break at different points. Consistent formatting matters so that style-only churn stops cluttering real reviews.

This header lists the Qt headers QByteArray, QString and QStringList first and the standard optional after them. Several other headers in the project do the same, while the new text file source already groups standard and system headers first, then Qt, then project headers. The WriteTextFile declaration is wrapped after the encoding default, with the error pointer alone on the next line. Other declarations, like GetPrivateProfileString, break the same way. The cause is probably that no formatter configuration fixes the include order or how parameter lists wrap.

I want one style everywhere. Standard headers come first, then Qt, then project headers, with a blank line between groups. A long parameter list moves as a whole onto its own indented line after the open parenthesis, and a long initialiser breaks before the equals sign. Nothing about behaviour changes. The default TextEncoding::Ansi and the null error pointer stay exactly as they are. Every touched header must still compile on its own. Running the formatter check over the tree should report nothing left.